The Windows-style error numbers that our POSIX file layer reports are defined in more than one place. The file layer has its own private list of codes and its own errno translation, and the CMyFile wrapper keeps separate copies of the "invalid parameter" and "already exists" values so it can compare against them. If these copies drift apart, callers silently stop matching the errors they check for. I want one shared definition of these codes and one shared errno translation that every caller uses, with the error values the file layer reports today left unchanged, including "access denied" for opening a directory.

Right now this file declares about twenty file-local constants, from kErrorInvalidFunction through kErrorCantResolveFilename, and MapErrno turns errno into one of them with a long switch. Several errnos fold into one code, for example EACCES, EPERM and EISDIR, or ENOSPC and EDQUOT. Anything not listed falls through to kErrorGenFailure. Meanwhile CMyFile defines its own kErrorInvalidParameter (87) and kErrorAlreadyExists (183) in an anonymous namespace. That works only as long as every copy holds the same numbers, and nothing enforces that.

I will move the constants into a shared system-errors header inside korvo::os, so both this file and CMyFile see the same names. I will also hand the translation to a shared SystemErrorFromErrno, which I get through a POSIX errno-map header. MapErrno stays as a thin wrapper, so its callers and the t_lastError handling don't change. Before deleting the switch, I need to check that the shared mapping covers each case it had and returns the same value. Those cases include ETXTBSY to sharing violation, EDQUOT to disk full, EOVERFLOW to file too large, ELOOP to can't-resolve-filename, ESPIPE to invalid function, and the generic-failure default. Any gap there would quietly change what callers see.

EISDIR is the case I keep local. Windows answers an attempt to open a folder as a file with "access denied", and this file layer depends on that. The shared mapping is meant for general use and probably won't pin EISDIR to that answer, so I check for it in MapErrno before delegating, with a comment saying why. That is better than putting file-specific Windows behaviour into the general mapping. CMyFile then drops its private constants, includes the shared header and compares against os::kErrorInvalidParameter and os::kErrorAlreadyExists. Other files that hold their own copies of these codes probably need the same treatment, and I still need to look for them.

A test should run every errno the old switch handled through MapErrno and check that each gives the same code as before. EISDIR must give kErrorAccessDenied, and an unlisted errno must give kErrorGenFailure. For CMyFile, the test should confirm that the retry without the delete share mode still fires on invalid parameter, and that opening an existing file for writing still clears the already-exists error to 0.